The numeric fields in the settings dialogs can be stepped with the arrow keys, the wheel, Home and End, but Page Up and Page Down have no defined behaviour, and the table-driven test does not check them. Page Up and Page Down should move the value by ten, or by twice the row's step where that step is larger than one. The result should always stay within the row's range.

EveryNumberStepsWithinItsRange walks every number row of every dialog in kDialogs. It checks the arrows and the wheel against the row's step, which is 1 where the table gives none, and checks that Home reaches the maximum and End the minimum. Nothing checks the page keys, so their behaviour is unspecified. I want a page to be ten plain steps. Where a row has a step above one, ten is probably not a multiple of that step and would leave the value off the grid, so twice the step is used instead. The control's key handling probably needs the matching change, and that still needs a look.

The test slots naturally after the wheel moves the value to minimum + step. Page Down from there overshoots in both cases, because a page is always larger than the step, so it must clamp to the minimum. Page Up then has to land on the minimum plus one page, or on the maximum for rows whose range is narrower than a page. I express that with std::min, which needs <algorithm>. The existing Home and End checks follow unchanged, and the comment above the test should describe the new keys.